Today a run that ends after someone else released its serial number leaves no trace. The runs report, plain or CSV, cannot say that the number was no longer pending when the board finished. We want each run row to carry a conflict column, empty unless there was one, so that audits catch double use. A store that does not exist yet should also be created only by an explicit initialise step, not silently on first use, so a mistyped path fails loudly. The process-level CLI tests must keep passing against this behaviour.

The process tests run the CLI against a store, parameterised over SQLite and PostgreSQL. For SQLite, `WithStore::SetUp` only chooses a file path, `path + ".station.db"`, and counts on the first command to bring the file into being. Once `RunDb` and the other openers refuse a missing database unless asked to create it, every SQLite case would fail before it reaches what it is testing. I could have each test run the init command first. That adds another child process and another exit status to check in every case, so SetUp creates the store directly instead: it calls `OpenDatabaseStore(sqlite, error, {}, MissingDatabase::kCreate)` and asserts success with `error.message`. That needs `station/serial_store.h`. PostgreSQL already gets a fresh database from `ScratchDatabase`, so only the SQLite branch changes. TearDown already removes the file along with its `-wal` and `-shm` companions.

The runs report gains a conflict column between `result` and `job`. In `TwoStationsShareOneStoreAndNeverHandOutTheSameNumber` the expected CSV header becomes "time,command,station,slot,operator,serial,sha256,result,conflict,job,job_sha256,job_signer", and each row must split into 12 fields instead of 11. Two stations that never collide should leave the conflict field empty. The row is probably followed by three job fields that are also empty for an unsigned or absent job, so trailing empty fields are the normal case.

That makes `CsvFields` worth a second look. It currently starts with one field and appends a new one at each comma, which counts "a,," correctly as three. I am rewriting it around `std::getline` on a `std::istringstream` with ',' as the delimiter, which reads more plainly. `getline` drops a final empty field, so I add one back when the line ends in a comma. The edge cases I need to think through are these. "a,," gives "a" and "" from getline, plus the trailing empty field, for three. An empty line now gives zero fields where it used to give one. The header and data rows are never empty, so the size assertion is unaffected. The fields are split naively, so a quoted comma would still miscount, as before. `CsvField` probably quotes only when it needs to, and the host names and serials here should not contain commas.

`BatchWhoseDatabaseGoesAwayErasesNoFurtherBoard` parses all of `station.Out()` as one JSON document. The station now prints the board's record as a line before the summary, so parsing the whole output would fail. I take the last non-empty line and parse that as the summary. The assertions stay the same: exit status 14, `programmed` equal to 1, the "Nothing was erased" message, and the second board's flash at 0x421 still reading "F002".

These tests should pin down three things. SQLite cases must run against an explicitly created store. The CSV header must carry the conflict column in its exact position, with every row at the right width. A batch that loses its database must still stop with the summary as its final line. The conflict itself being recorded probably deserves its own test elsewhere.